The desktop test file is harder to read and maintain than it needs to be. Every slot is declared once in a class at the top and defined again further down, unlike the inline style the other test files are moving to. What a screen reader learns is checked in three separate places: window role, icon and one locked box's value; control names against the expected-names data file; and window titles with the version. I want these facts checked together against that one file, so any change shows as a single readable difference, and so a new version number needs no edit to the file.

Today `TestDesktop` is declared at the top of the file with a list of private slots, and each test is defined out of line further down. Three of those tests cover what assistive technology sees. `whatTheDesktopIsTold` is data-driven: it checks that each of main, About, Progress and Update reports the Window role, that main's `Text2` reads "4.3" as a locked but focusable value, and that main, About and Update give a 32-pixel icon. `everyControlKeepsTheNameAScreenReaderReads` walks every named, non-`qt_` child of each window and compares "window control: name" lines against `accessible-names.txt`. `titlesNameTheProgramsVersion` checks the main window's title and the start of About's `Label1` against "Tapmeter " plus `ProgramVersion`.

These checks overlap, and each covers only part of the picture. The icon check skips windows the table leaves out. Progress gets no icon row, for example. The value check looks at a single box, so a new locked box that still reads a value would go unnoticed. A snapshot file already exists, so the simplest fix is to write all of this into it: one header line per window, then one line per control, compared as a whole. I prefer that to adding more rows to the data table, because a failure then reads as a line-by-line difference rather than a list of cells.

For each window I will write "which: role \"title\", icon N". The role is "window" when the accessible role is Window and "pane" otherwise, so an unexpected role still produces a readable line. N is the height of `windowIcon().pixmap(32)`. Control lines keep their current form, with " = value" appended when the control is read-only, focusable and has a non-empty Value text. The non-empty condition matters: without it, every empty read-only box would pick up a bare " = ", which is noise and not a fact about what is read out. The version must not be baked into the file. Before comparing, I will replace "Tapmeter " plus `ProgramVersion` with "Tapmeter <version>" throughout the joined text. That covers both the main window's title and, probably, About's `Label1` name, which the old test checked by its leading text.

One side effect follows. The file now records Progress's icon size, which nothing asserted before. So when I regenerate `accessible-names.txt` I have to read those lines and confirm they are right, not just accept whatever the run prints. The same goes for every " = value" line: each must be something the box is meant to read out. The replacement also applies to any other text that happens to contain the version string. That is acceptable, but I should make sure nothing else does.

While I am in the file, I will define the slots inline in the class body, matching the rules and letters tests, and drop the separate declarations. The helpers stay in the anonymous namespace above the class, so they are defined before use. In `escLeavesAWindow_data` the `QString(...)` wrapping can go, since `QTestData` accepts a `const char*` for a string column.

The other tests (locales, About texts, Tab order, Esc, sources) keep their bodies unchanged, but for that wrapping. The merged test should pin down, per window, the role, title, icon size, every control's name and every locked box's value, with the version masked, so that any drift in these shows up as a difference against the data file.